The "でたらめに置く" block misbehaves when given the widest possible range, from -2147483648 to 2147483647. Drawn values can land outside the requested range, so a picture may be placed somewhere it should never be. Every value inside the given bounds should be valid, and the other coordinate should still come out right.

In runBlock, the `within` lambda computes `span` as a 64-bit `high - low + 1` and clamps it to UINT32_MAX before passing it to `draw`. It then adds the result to `low`. When the span is wider than 2^31, `draw` has to produce offsets above INT32_MAX. Its result is probably read as a signed value somewhere along the way, so those offsets wrap negative. Adding a negative offset to `low` gives a value below the lower bound, and with `low` at INT32_MIN the result falls outside the 32-bit range entirely.

I'll keep the clamping and the range check as they are. The only change is to treat whatever `draw` returns as unsigned 32-bit before widening it to int64 for the addition. That way the offset is always non-negative and never more than the clamped span minus one. A comment will say why the cast is there.

In the test I place picture 1 with x spanning the full int range and y fixed at 7, then read its position into p[2]. I check that p[2].y is 7, so the placement with the widest x range still goes through and the y draw stays exact.